The platform layer's types currently sit in the global namespace. These include Platform, MessageBox, Message, FileDialog, Shell and the clock and settings store. A name as generic as MessageBox can collide with other declarations, such as a system header's. These types should live in their own namespace so the rest of the program refers to them unambiguously.

This header, the e-invoicing dialog frmEInvoice, forward-declares `struct Platform;` at global scope. It takes a `Platform &` in its constructor and keeps one as `m_platform`. Once Platform moves into the platform namespace, that global forward declaration names a different, never-defined type, and the reference no longer matches the real class. So I declare it as `namespace platform { struct Platform; }` and qualify the constructor parameter and member as `platform::Platform`. It stays a struct, as before, though declaring it as a class would still name the same type.

I qualify the names in headers rather than putting a using-declaration there, because a header should not pull names into every file that includes it. In the source files, a `using platform::Platform;` near the top keeps the bodies unchanged. The same edit applies to the other headers that forward-declare Platform or MessageBox: the settings page, main window, invoice reset dialog, start-up functions and the PDF writer. Their source files need using-declarations for whatever platform names they use, which still needs a check file by file. The test is simply that everything compiles and links with no leftover global forward declarations.